Changes now stay in the file set's cache until the next checkpoint instead of being written to the files when a step ends. Test helpers that read, measure or patch the files directly see stale bytes. Also, a later checkpoint can overwrite their patches with held pages. They need to see every change and lose none.

The test helpers read_file, write_file and file_length go straight to the files with ifstream, ofstream and stat. Under the new journal scheme a finished change only appends to the journal and keeps its pages held in the cache. So these helpers read old bytes and report old lengths. A patch they write can also be overwritten when the held pages are flushed later. The fix is to checkpoint the open file set before touching the files. I'll put that in one helper, files_to_disk, declared in the support header so shop_fixture and the damage tests can share it. It does nothing when no set is open, which is the case when shop_files_if_open returns nullptr. It also does nothing while in_step() is true, because checkpointing in the middle of a step would write half a change.

I considered adding a journal overlay to every reader. That is too much for test helpers. A checkpoint is cheap here and gives the on-disk view that the helpers expect. Other direct readers and writers, such as patch, pwrite on fds, replace_video_index and open_shop_fds, need the same call first. So does the checker's first_fault. A test should show that an unindexed append becomes visible as known damage only after the flush.